Tessa can be started with `--home=<dir>` to name its application directory instead of the TESSA_HOME environment variable. Nothing yet checks this end to end. When both are given, the option must win. The settings file `tsDef.ini` must be read from that directory and saved back there on exit, and no stray copy may appear in the environment's directory. Directory paths containing `=` must also work. A regression would quietly split a user's settings between two places.

The command-line tests in this file are parameterised `CommandCase` entries. Each checks what parsing reports: exit code, output text, and which line option is chosen. None of that shows where the running program actually keeps its settings. So I want one plain test that starts the real program through `TessaProcess` and looks at the files afterwards. That process helper probably points TESSA_HOME at the home directory it is given. Passing one directory there and another via `--home` tests precedence directly. I'm including `support/TessaProcess.h` and `<csignal>` for this.

I seed `tsDef.ini` in the option directory with `[CTIME] Count=41`. I wait until the program is ready, stop it with SIGTERM, and wait for it to exit, so that it saves on its normal shutdown path. Afterwards the file must still contain `Count=41`, which shows it was read there and not overwritten with defaults. It must also contain a `[DEF]` section, which shows the end-of-run save landed in the same place. The environment directory must have no `tsDef.ini` at all.

For the edge case, I name the option directory `x=y/settings`. If the option value is split on a later `=` instead of the first, the path is cut short and the test catches it. The nested subdirectory is created up front, because the program is only expected to use the directory, not create it.